Storing a numeric result is one of the hottest paths when a program runs over a large data file. Every statement that stores a number calls FormatInWidth, which builds a string each time, even though nearly every value simply fits in its field with the requested decimals. I want that common case to take a cheaper route. The stored field text must stay exactly the same for every value, width and decimals setting, including negative zero, rounding ties, giving up decimals and the exponent form. I also want a few more tests for the date statements and the blanking of the auxiliary stores.

Today storeNumber writes blanks when the value is not representable. Otherwise it calls FormatInWidth(decimals, length, value) and writes the returned string into the record. FormatInWidth has to cover every case: dropping decimals when the text is too wide, switching to the exponent form, and the blank fallback. Paying for a heap string on every record is wasteful when the first choice, the value printed with its decimals and right-aligned, nearly always fits.

My plan is to put a fast path in front of the existing call. It formats into a stack buffer with std::to_chars in fixed format with the absolute number of decimals. For negative decimals it trims trailing zeros and a dangling point, drops the minus sign when only zeros and a point follow it, and pads with blanks on the left. If the text is longer than the field or than kMaxNumberTextLength, or if to_chars fails, it returns false and storeNumber falls through to FormatInWidth as before. I prefer this to rewriting FormatInWidth itself, because FormatInWidth stays the single definition of the rule, and the fast path only has to agree with its first branch. I also want to read six-byte reals from their bits directly, so the scaling call goes away for each operand.

The risk is that the two paths disagree, so the test must not hardcode expected text. It should compare the stored field against FormatInWidth for the same inputs. I will run a spread of values through assignment into targets of several lengths (kN, kC, kR), with decimals 0, 1, 2, 5, 9 and "none given". "None given" maps to -9 in the expectation, which is probably how the evaluator passes it on. The values are chosen for the edges. -0.0001 at low decimals shows whether the sign is dropped on a rounded zero. 2.5, -2.5 and 0.125 are exact binary ties, where to_chars probably rounds half to even; if FormatInWidth rounds differently, this test must catch it. 123456.789, 99999999 and 3.14159265358 force decimals to be given up in narrow fields. 1E-5, -1E20 and 1.7E38 reach the exponent form or the width limits, where the fast path must refuse and leave the work to the fallback.

A few more edges need thought. Places above kMaxNumberTextLength return false before formatting, so the 64-byte buffer is never overrun. The local field array has size kMaxFieldLength, which relies on target lengths being bounded. I still need to check that the earlier guard in storeNumber guarantees this.

I will also add date cases that pin existing behaviour. TNA should ignore an inner blank ("0101 1801" gives 1) and reject a two-digit year ("010190"). TDA should accept dotted dates, including one-digit day and month parts. "15.1.1990" to "1.2.1990" should give 17.

Finally, the auxiliary-store test resets the record with a fresh buffer before each run. That hides whether H1..H4 are really blanked at the start. Writing non-blank text at position 7822 first makes the test show that they start blank whatever the buffer held there.